The directory chooser dialog shows its window title, labels, buttons and drive error message only in English, so the text cannot be translated. The rest of the application is being made translatable, and this dialog needs the same treatment. Every string a user reads here ("Choose a directory", "&Directories:", "Dri&ves", "OK", "Cancel", and the inactive-drive error with its "Drive Error" caption) should go through Qt's translation system. Translators can then pick the strings up and localized builds show them in the user's language. Internal object names should stay untranslated.

Today DirectoryForm builds every user-visible string with QStringLiteral. That covers the window title, the two buddy labels, the OK and Cancel buttons, and the message that Drive1_Change passes to m.reportError when CanListFolder fails on the chosen root. QStringLiteral is a compile-time literal that lupdate never extracts and the translator never consults. The dialog therefore stays in English whatever translator is installed. The sibling dialogs (OpenForm, Paths, PrinterForm) are getting the same fix, so this one should match.

The fix is to wrap each user-facing string in tr(). DirectoryForm is a QDialog subclass, and tr() is probably available through Q_OBJECT, as in the other forms. With tr() the context becomes the class name, which lines up with how the other dialogs are handled. I only need QCoreApplication::translate with an explicit context in free functions, as PrinterForm does for its file dialog, and that isn't needed here. setObjectName arguments stay as QStringLiteral on purpose. Lookups and tests rely on those names, and they must not change with the locale. The mnemonic ampersands in "&Directories:" and "Dri&ves" stay inside the translatable text, so translators can choose their own accelerators and setBuddy keeps working.

The two-line error message is a pair of adjacent string literals. Inside tr() they still join into one source string, so translators see a single entry. "Choose a directory" also appears as the Paths tooltip, but the contexts differ, so the two get separate translation entries. A test should check that with no translator installed the title, labels and buttons still read exactly the same English text as before. It should also check that the Drive Error message and caption reach reportError unchanged, so nothing that depends on the strings breaks.